Mono-only effects are refused in the FX slots with "Effect needs stereo input/output", and a plug-in that takes neither MIDI nor audio input (an oscillator or test-tone generator) cannot be used in a synth layer. Both are ordinary plug-ins people want in the rack. A mono effect should load in an FX slot and process both sides, each side running the same saved settings, and the editor should show as usual. A generator should load in a layer and simply play. Stereo effects and MIDI instruments should work as they do today.

Today `finishLoad` rejects a plug-in in a layer slot unless it accepts MIDI and has output buses. A generator, with no MIDI and no main input, is therefore told to choose a MIDI instrument. In an FX slot, if `setBusesLayout` refuses stereo and the plug-in does not offer two unnamed discrete channels on both sides, the message is "Effect needs stereo input/output". That is why `effectMonoOnly` sits in the failures table of this test file.

For layers, I want to treat "no MIDI and no audio on the main input" as a generator and let it through. A plug-in that hears audio but not MIDI is still an effect and still gets the layer refusal. That needs a small check that the main bus exists, is enabled and has more than zero channels. I will add `effectNoInput` in slot 3 to the install rows next to the mono and discrete cases. The comment there should say a generator is something a layer plays. In an FX slot the same plug-in keeps its "Choose a stereo audio effect for FX" refusal, and its row in the failures table stays.

For FX slots, forcing a stereo layout onto a mono plug-in is not possible. The approach the code already suggests is to accept two discrete channels, but a true mono plug-in has one. So I will run two instances, one per side, inside a `StereoAdapter` that lets each keep the buses it has. The edited instance is the left one, and `rightSide()` is its twin. Both have to be restored from the same state bytes, or the two channels would sound different. A plug-in with no main input or no main output on either side still gets the old message, because an adapter cannot help it.

The hard part is timing. The second instance is created asynchronously after the first completes, so the slot stays loading across two completions. A newer load into the same slot may arrive in between. The ticket check that already decides which load wins has to apply to the twin's completion too. When the mono pair loses, both instances must be deleted, the first one already created and the late second one. Otherwise instances leak past the slot.

The tests in this file should pin down two things. First, a mono effect loaded into slot 5 with state "kept" and showEditor true installs with no message, keeps showEditor and the description, and leaves exactly two live fake instances. The hosted instance must cast to `StereoAdapter`, and both `edited()` and `rightSide()` must carry "kept". Second, using held completions, I release the first creation and wait until the twin's creation is held while the slot still reports loading. Then I issue a stereo "effect" load, release the newer completion before the stale twin, and settle. The slot must hold "effect" with state "stereo", and exactly one live instance must remain, which proves the pair was deleted.

The refusal for `effectMonoOnly` must come out of the failures table. Elsewhere, the fixture-based bus negotiation test should expect the VST3 mono effect in slot 4 to install with two channels, and generator fixtures to install in layers and be refused in FX slots. Those tests probably need checking alongside this file.